When a data module registers its connection, the production read-write transaction can stay open, so other connections may not see the registration row yet. The simulation mode it registers with should also stay readable on the module. Both should hold after creation and after a disconnect and reconnect.

Registrar runs Z_SET_CONEXION on IBTrProdRW and passes along the main data module's simulation mode. I need to check whether the transaction is committed afterwards. If it is left active, the row in TPV_DATOS_CONEXION is probably uncommitted. A second connection, such as the one the Comandos test uses to read USUARIO_BD and SIMULACION, would not see it, and the module keeps a write transaction open for no reason. The simulation mode is written to the row and otherwise lost, so callers would have to query the table to learn it. Registration writes, so the read-only internal transaction that the settings reads now use is not an option here. The write has to be committed, and the mode the module registered with should be kept on the module.

Reconnecting is the edge case. Re-registration on the new attachment must carry the same mode, and it must again leave IBTrProdRW inactive. The lost-connection test expects one row with SIMULACION 3. In the TDM tests I will assert that IBTrProdRW is not active right after creation. After disconnecting and connecting again, I will check that the accessor reports 3, matching the column, that the transaction is inactive, and that exactly one connection row remains.